Several parts of the main window are fixed or missing. The diagram and the panels sit in a rigid grid that the user cannot resize, and the layout is not remembered between runs. Ctrl+0 only fits the airfoil, even when a plot tab is on show. There is no keyboard way to step through the Airfoil, Loading and Convergence tabs from anywhere in the window. Copied results and exported pictures do not say where they came from, so they cannot be worked out again. On small screens the window and its lower panels can crowd out the diagram.

Today the window lays its parts out in a single QGridLayout held in gridLayout, so the split between the diagram, the paneling fields and the text panels is fixed and nothing about it goes to the settings. The fitAirfoil slot only fits the airfoil, although the diagramTabs comment already says the current tab is the diagram on show. I'm replacing the grid with three QSplitters: mainSplitter between the upper and lower halves, upperSplitter and lowerSplitter for the sides. writeSettings and readSettings save and restore their states, and splitRestored records whether any state was found. Deciding the split in the constructor is too early because the sizes are not real until the window is shown. So I override showEvent and use firstSplit to act once. When nothing was restored and the lower half asks for more than 0.55 of the height, it is cut back to 0.55, so the diagram keeps some room on a small screen. A split the user made is left as it was.

fitAirfoil becomes fitShown, which fits the airfoil or the plot in the current tab. It works through a shownDiagram helper, and diagramTabChanged keeps the Fit action's state in line with the tab. For tab switching I add nextTabAct and previousTabAct, both going through stepTab(step). It wraps from the last tab to the first and back, and the two actions let switching work whatever has the focus. For provenance, studyLines puts the file's path, the paneling and the applied Modify press targets ahead of copied results. exportCaption writes the title, the file name and the paneling below an exported picture.

Tests should cover these cases: fitting after load, resize and zoom in the orders that matter; fitting a plot when its tab is on show; the window fitting a small screen; tab stepping from any widget, wrapping both ways; and the splitter state kept across runs. The tests have to start from cleared settings in test mode, or a saved state would skew them.